Deleting a return from the summary window (FrmDecResumen) misbehaves when the delete cannot be carried out, for example when the modules database is missing. The user should get a critical error message. The window should stay open, every return should still be stored, and the list should keep the same rows and selection. The Delete button should stay enabled so the user can try again.

Today the delete path in the summary window asks for confirmation and then removes the selected return. Only the success cases are covered: deleting one of several returns, and deleting the only one, which leaves an empty list with cmdDeclarante enabled. Nothing pins down what happens when the deletion fails partway, such as when gMdbMod points to a database file that does not exist. Probably the code refreshes the grid or clears the current selection regardless of the outcome, or lets the error escape without a proper message. I want the failure to be reported with a vbCritical message after the confirmation prompt. Nothing else should move: no rows removed from T03_430DECLA, the grid reloaded or left as is, and gDecResumen still pointing at the selected return.

To make the failure observable, the test points gMdbMod at a nonexistent Tablas/NoExiste.mdb after selecting row 1. It answers vbYes and checks that exactly two messages were shown, the second one critical. It then checks that the window is still registered and the table count is still 2. The grid should have 3 rows with row 1 selected, CSDE should equal the January return and not February, and cmdEliminar should still be enabled. The handler likely needs to check the result of the delete and return early on error, rather than continuing into the refresh logic.